After a lost game, pressing F1 or F10 advances the swinging figure before the help window or the exit question appears, so the window opens over the wrong frame. The window should open first, and the swing step should follow once it closes (exit answered No). Likewise, the tile of the letter that ends the game should stay on the board until the end-of-game windows close.

At the moment, key_down queues the help request or the exit question, then goes straight on to the rest of the key's steps, including swing_step when swinging_ is set. The windows are opened later, when requests are carried out, so the frame behind them has already moved on. tile_click has the same ordering problem: judge_letter can queue kEndOfGame, and the code then clears Text1 and the letter's Label1 at once, before those windows are shown. To fix this, I move everything after F1/F10 into key_steps_after_windows and add a resume_key field to Request. The window code (jatek::carry_out_requests, and the test fake) calls key_down_resumed with it after help closes, or after the exit question is answered No. A Yes answer exits, so nothing resumes.

A second queue entry or some immediate window call would break the existing carry-out order, which is why I avoid them. For the tile, I save fatal_tile_ when end_of_game_asked() finds a kEndOfGame request, and clear it in end_of_game_closed. Tests should check that the cell seen behind each window equals the cell from before the key, that it differs afterwards, and that the tile survives until the end-of-game windows close.